When a non-blocking connect fails, the read notifier can fire first, read and clear the socket's pending error, and the connection attempt is then reported wrongly or settled with the wrong error code. The failure should always reach session-connected with the real error.

While the socket is in wsConnecting, both the read and write notifiers are armed. On a failed connect the descriptor becomes readable as well as writable. onReadReady polls it and probably fetches the socket error itself. That consumes the error the write-notifier path needs in order to decide whether FD_CONNECT succeeded. So which notifier fires first decides whether the caller sees the right error.

I could try to share the fetched error between the two paths. It is simpler to let the write notifier be the only thing that settles a connect. In onReadReady, while m_state is wsConnecting, I disable m_readNotifier and return without reading anything. The FD_CONNECT branch of HandleNotification then has to re-enable the read notifier, but only if it exists, the socket isn't paused, and m_selectMask asks for FD_READ or FD_CLOSE. Otherwise a connected socket would never get read events. It is also worth checking that the failure path doesn't depend on the read notifier. A test should refuse a connection and assert that the session-connected error is nonzero, and it should also check that data arrives after a successful connect.